The stress-level generator builds only a 32×24 level that fits on one screen, so the performance meter never measures a world that scrolls. Other work is making levels wider than a screen, with a camera that follows an actor, and we need a stress case for that path. The tool should offer a further mode, chosen on the command line like the existing sound and rules modes. In that mode the level is much larger, the camera follows a ball that crosses the level from wall to wall, and the other 127 balls are spread across the level. The result is that the view moves on every frame.

Today the generator fixes the grid with two file-level constants, Columns = 32 and Rows = 24, and Build uses them when laying out walls, posts and the 8×16 checkerboard of red and blue balls in the middle. main accepts either three arguments, or four with "--sounds" or "--rules" first, and passes those two booleans into Build. Nothing in the level sets a camera. Since everything fits on one screen, the view never moves.

I am adding a "--scroll" mode, parsed in main the same way as the other two and passed to Build as a fifth parameter. The grid size then depends on the mode, so the two constants become locals in Build: 256×64 when scrolling, 32×24 otherwise. This keeps the plain, sounds and rules outputs identical in size. Anything that reads Columns or Rows outside Build would break, so I need to check that nothing does. The wall and post placement is written in terms of those names and should simply stretch to the wider grid, but the checks on Row == 4 or 19 and Column % 8 are fixed numbers, so posts only appear in those rows. That is fine for a stress test.

The camera needs something to follow. I add a hero actor, created only in scroll mode and drawn with the Coin tile. It goes into the Kinds table with its own start speeds of 40 and 4 and direction 1, 1. The fast horizontal speed and slow vertical drift make it sweep across the wide level, bouncing wall to wall, and the loop gives it the same collision behaviour as a red ball against Blue. The loop already skips null entries, so a null Hero costs nothing in the other modes, just as with Beeper. At the end of Build, if there is a hero, I fill a TLevelCamera with Follow set to the hero and a dead zone of 64 by 48, then set it on the level. I am assuming the camera type has those fields, since the same work adds the camera model.

For placement, the hero takes cell (8, 8) just as the beeper does. That keeps the ball count at 128, because one checkerboard cell is given up. Sounds and Scroll can't both be set, so the two branches never compete. In scroll mode the dense 16-column block is swapped for 16 columns spaced 15 apart, starting at column 8, with the condition Column < 8 + 16 * 15. The last column used is 233, which fits inside 256. The checkerboard colour comes from the column index (Column − 8) / 15, so the red/blue alternation survives the spacing. The existing block gets a !Scroll guard so the two layouts can't overlap.

Edge cases: in scroll mode the rows still run from 8 to 15, so the balls sit in a band near the top of a 64-row level. The hero's vertical drift carries it down over time, so the view also moves vertically. The usage message and the header comment have to list the new flag and describe the wide level.

To test, I would build with --scroll, load the file, and check the following: the level is 256×64, there are 128 balls including the hero, the camera follows aHero with the 64/48 dead zone, and the other modes produce exactly what they did before with no camera set. A frame-time run should then show the view scrolling on every frame.